The search's match table formats every cell as a QString as each match is added, even though most cells are never displayed. That is slow and memory-heavy on large histories. Cells should be formatted only when read, while results stay identical to the literal search.

Right now FollowTally::addMatch pushes a date string, eight value texts and the shown list into m_table.cells for every matched draw. The engine and the literal search then move that table out through a non-const matchesTable(). I want FollowTally to keep only compact rows: the sqqh, the eight ints, and the lists joined into one string with end offsets. matchesTable() would then return a ResultTable whose lazyCell closure formats a cell on demand. The closure holds a shared_ptr to the rows so the table can outlive the tally. Since the call now returns by value and is const, the std::move at both call sites goes away.

Once cells are lazy, comparing .cells directly says nothing about content. So this property test, the follow-pattern tests and the benchmark's equality check have to compare allCells() instead. The test should still pin engine output equal to the literal statements for both matches and ranking. It also needs to cover row 0's list starting at offset zero.